Several small things are wrong with the drop-down menus of the bar's buttons. A Typers entry containing a TAB shows its text split, with the part after the TAB pushed to the right edge like a shortcut. It should read as one piece, with blanks where the TAB is, but still type the TAB. A bookmark whose address has upper-case letters or encoded characters such as %2f should open exactly as written. Several separators in a row should each show. When choosing another entries file, the dialog should start in the current file's folder.

Today a simple menu item is built with line.trimmed() as its text. Qt treats a TAB in an action's text as the start of the shortcut column, so "a\tb <date>" shows "a" on the left and "b <date>" right-aligned. The fix is to show the TAB as four blanks. Whatever types the entry must still get the text as written, TAB included, so the original text is stored on the action when it contains a TAB. Callers that need it read it through an accessor, which falls back to the action's text. Those typing callers still need a look so they use that accessor and not the action's text.

Bookmarks currently go through Platform::openUrl as a QUrl. Building a QUrl normalizes the address: the scheme and probably the host get lowered, and the encoding can be rewritten. The old test got past this only because its address was already lower-case, and it compared toString(QUrl::FullyEncoded). I would rather not fight QUrl's options case by case. Passing the address through as a QString keeps it byte for byte, and the platform layer can hand it to the system. FakePlatform then records a QStringList. The tests that compare openedUrls need simpler expectations, including the dialog tests for the download address and the support mailto links. The bookmark test row now uses "HTTPS://A.Example/x%2fy" so that letter case and an encoded slash are both pinned. The assertion becomes that openedUrls equals exactly the entry's objectName.

Consecutive separators are a menu matter: QMenu can collapse runs of separators. The menu has to keep them, probably by turning that collapsing off where the menu is built. To test it, I check that every action in the opened menu, separators included, has a non-empty actionGeometry. That holds only if each one is laid out.

For choosing a file, chooseOpenFile gains a folder argument. The button passes the folder of its current menuFilePath. The fake records "FILTER in FOLDER", so the cancelled-choice test expects the entries filter followed by " in " and QFileInfo(fx.path("e.txt")).path(). It also still checks that a cancel leaves the text and menuFilePath unchanged. The typer row expects "a    b <date>" as the shown text. The memo-opening test compares against a plain QStringList, built from the opened string or left empty.